Today the server has no limit on how many unauthenticated peers can hold connections open mid-handshake. Connections from one address should be capped, so a single host cannot crowd out everyone else. The test connection wrapper therefore has to pass along which address each connection comes from.

Right now ServerConnection's constructor takes the server and the transport and starts a jthread that calls handleConnection(transport, stop). Nothing about the peer reaches the server. The server is getting a per-address bound on strangers, meaning connections that have not finished the handshake. For that, handleConnection gains a peerAddress parameter. When it is empty, only the total bound applies. This wrapper needs to accept the address and forward it.

I'll add a defaulted std::string peerAddress parameter to the constructor. That keeps existing callers compiling and leaves them under the total bound only. The lambda captures the address by value, because the thread outlives the constructor's arguments. The server reference and the transport keep the captures they have now. The test fixture's serve() should take an address too and pass it through.

A test should open more handshakes from one address than maxStrangersPerAddress allows and check that the extra ones are closed without a reply. A connection from a different address, or with an empty address, should still be served.